Editing a setup while it is playing writes sample and measure values that the playback step clock reads at the same time. On/off, program, velocity, pan, duration, next measure, repeat count, volume and transpose are all written as plain stores. This happens when a setup is created, when its samples are randomized, when one sample is copied onto another, and when a single attribute is set. The playback side can then see values torn or stale mid-step. Every value the step clock reads should be written the same way the clock reads it, so live editing behaves predictably.

Right now `CSample::setAttribute` assigns `on`, `program`, `velocity`, `pan` and `duration` directly, with `static_cast<std::int16_t>` narrowing on all but `on`. `copyFrom` copies those fields member by member, and `randomizeSamples` and `fillNewSetup` do the same for sample fields and for `nextMeasure`, `repeatCount`, `volume` and `transpose`. These are the values the step clock reads while a setup plays, and a plain write from the editing thread gives the reader no guarantee about what it observes.

The setup-file commit path gets the same treatment in step with this one. It routes those fields, plus tempo, channel, mute, measure length and polyphony, through a shared store helper from "shared_value.h", under a comment saying every value the step clock reads is stored as it reads it. I want this file to follow that rule too, so I include the same header and replace each direct write of a clock-read field with `storeShared(field, value)`. Fixing only the file loader would leave attribute edits and randomization as the paths that still race the clock.

I pass the `int` values straight through instead of keeping the explicit `int16_t` casts. That relies on the helper doing the narrowing into the field's type, which I still need to confirm in the header. The `on` normalisation to 1 or 0 stays as it is. In `copyFrom`, the self-copy guard remains, and `notes` is still assigned directly, as in the commit path. `setRoot` is called as before, so whether it and the notes container need the same handling is something I still need to look at. I should also check whether other writers of these fields exist elsewhere in the project.

A test should pin down behaviour that stays the same. Setting each attribute through `setAttribute` should read back the expected value. A nonzero `ATTR_ON` should still read as 1. `copyFrom` should copy every field and leave a self-copy unchanged. `fillNewSetup` should leave each measure's `nextMeasure` equal to its index and `repeatCount` equal to 1, with volume at 80 and transpose at 0. Randomized values should stay within their ranges, for example duration below 17.